The project is moving its code out of the global namespace. The world-rendering types and functions (ViewedLevel, ViewCamera, HeadlessWorldView, WorldPicture, ViewToggles) now live in world_render, and the geometry types such as Vec3 live in world. This shared view-test header still names them unqualified, so the pixel tests that include it no longer compile. The header needs to refer to these names where they now live so the view tests build and run again.

Right now the test header declares Load as returning std::unique_ptr<ViewedLevel>. It declares Draw on the ViewPixels fixture as taking Vec3 and ViewToggles, and PixelOf as taking a ViewCamera. The fixture members use HeadlessWorldView, ViewedLevel, ViewCamera and WorldPicture, all unqualified. That only worked while those names sat in the global namespace. With the render code now under world_render and Vec3 under world, every one of those spellings fails to resolve. Nothing else in the header is affected, because the level_writer names were already qualified.

I could put a using-directive for world_render and world at the top of the header. That would spread both namespaces into every test that includes it, which works against the point of the move. The command-line and thumbnail code qualify each name explicitly, so I'll do the same here. I'll spell out world_render:: and world:: on each declaration and wrap Load's now-longer signature across two lines. The default argument for damage stays in the header only. Colour and Lit I'm leaving unqualified. I should check whether Colour was also moved, because if it was, it needs the same treatment.

The matching source file has to agree with the header. Load, the static view definition, Draw, PixelOf, and calls such as OpenViewedLevel, CameraLookingAt, ViewProjection and HeadlessWorldView::Create all need qualifying too, or the definitions won't match the declarations. No behaviour changes, so the existing pixel tests are the check: they should compile and still pass without any edits to their expectations.